Glyph compositing in GlyphRenderer::composite carries its own per-format pixel loop. It blends each covered pixel toward the text colour and accumulates alpha, one copy per pixel format. The blitter already keeps the shared row kernels, including a translucent fill by a single opacity, so this loop is a duplicate that can drift from the blitter's rules. It also cannot use whatever kernel set the blitter has active. Text drawing should blend through the blitter with the same output for every supported format. An Empty or unsupported surface format should still make composite return false.

Right now composite clips the glyph's coverage rectangle to the surface. It computes a B,G,R triple and a grey level from the colour, then switches on surface.format() for every row to pick a blendRow template instantiation. blendRow skips pixels at coverage 0 and mixes each channel toward the colour by the coverage. In Abgr32 and GrayAlpha16 it sets alpha to unionAlpha of old alpha and coverage. Any other format falls into the default case, and composite returns false. The file also carries a static_assert on kCoverage that pins full coverage to 255 and 0x01 to 31. That table and its values are not something I am touching.

What I need is wider than this file. The blitter holds the per-format pixel loops in its Kernels struct: copies, blends and translucent fills by one opacity. A glyph is effectively a fill whose opacity varies per pixel. Keeping a private copy here means two places define how a weight moves a pixel and how alpha accumulates. The rotation drawing code has the same duplication in its Sample/readSample/writeSample machinery, and it is being moved onto the blitter's copyPixels at the same time.

So I add a fillByCoverage array of four routines to Kernels. The header gets a CoverageFillRow function pointer type and a coverageFillRow(format) lookup. The lookup returns null for anything outside the four real formats, including Empty. composite looks the routine up once before the loop and returns false on null, which keeps today's behaviour for unsupported formats. Each row then becomes one call with the destination pointer, the coverage row, the count and the Rgb colour. The routine derives the grey level and channel order itself, so the bgr and grey arrays go away here. I considered calling fillRectWithOpacity per pixel or per run. That would lose the per-pixel weight and be far slower, and a per-row routine matches how the other kernels are shaped.

The edge cases come from the contract. Coverage 0 must leave the pixel untouched. 255 must set it, which relies on kCoverage giving exactly 255 for a full block. Alpha formats must accumulate coverage the way unionAlpha did. The routine requires count of at least 1. That holds here because composite already returns early when x0 >= x1 or y0 >= y1, so count is positive whenever the loop runs. bpp becomes a size_t to keep the pointer offset arithmetic unsigned and wide.

Beyond this file, the portable kernel set needs real fillByCoverage implementations. They should mirror what blendRow did: grey via gray(r,g,b) for the grey formats and the same mix/unionAlpha math. Any other kernel set the blitter builds probably has to fill that array too. A null entry there would make composite return false for a supported format, so I need to look at how those sets are assembled. blendRow's removal may also leave mix, unionAlpha or gray unused in this file's includes, which is worth a quick check.

Tests should composite a glyph with partial coverage onto each of Gray8, GrayAlpha16, Bgr24 and Abgr32. They should compare against the old blend values, covering zero-coverage pixels being unchanged and full coverage giving the exact colour. Alpha should come out as the union on the two alpha formats, and grey should match gray of the colour. An Empty surface should make composite return false, and clipping at surface edges should still draw only the overlapping part.